The main window now has a preview of the selected movie, but the test program's state dump says nothing about it. Tests cannot check whether the preview shows a frame or is blank, how large its picture comes out in physical pixels, or what colours it shows. They need this to catch regressions in the picture's scaling and content.

The test program's state dump already prints every top-level window, the main window's list rows, whether a popup menu opened, and every progress position. It stops there. The window keeps whether its preview shows a frame, but nothing reports it. The test side parses a "preview" line into shown, width, height and two RGB triples, so the dump has to produce exactly that order on its own line after "progress". I'll print `previewShown()` first. Then I find the control by `kIdPreview`, cast it to `wxStaticBitmap`, convert its bitmap to an image, and print the image's width and height and the colour at two points. I take the image rather than the control's window size because the header comment counts the picture in physical pixels. On a scaled screen that differs from the window's logical size, and the bitmap's image carries the real pixels. That needs `wx/statbmp.h` and `ui/control_ids.h`.

The two sample points are the middle and the middle of the top sixteenth, at y = height/32. A plain centre pixel can't tell a black screen from black content. A second point near the top shows whether the frame is letterboxed or fills the picture. If the preview control is missing, the line carries only the shown flag. The header comment at the top of the file needs the new line described. A test should pin down that the blank preview is black, that its size is a whole multiple of the player's frame, and that the colours match a known frame once one is shown.